The main window's layout facts are written out as bare numbers in several places. There are four scale buttons captioned 5, 10, 15 and 20, twenty-four hour rows, a fixed row pitch, and the chosen and pale scale colours. The form constructor repeats these numbers, and so do the undo snapshot, the invariant checker, the tool's consistency checks and the start-up tests, each in its own way: a literal caption table, "(i + 1) * 5", a bare 24. If one copy changes, the others silently disagree. The form, its checks and its undo should all read these facts from one shared description of the window's design.

Today the Form1 constructor builds the scale buttons' captions from a local string table {"5", "10", "15", "20"}. It places the Heure and Raz option buttons through a file-local helper, hourRow, which works from a RowPitch of 240 and a first row at 120. Elsewhere the knot value of a scale button is recomputed as (index + 1) * 5. EventRollback::undo even inverts that with (ScaleKnots / 5) - 1. Loops over the hour rows are hard-coded to 24, and the colours are literal rgb values. Nothing ties any of these to the others.

I'll move these facts into a shared form1_design header: the ScaleKnots array, HourRows, ScaleButtons, rowTop, scaleButtonOf and the two named colours. Form1 can then pull it in with a using-directive. The button captions become QString::number of ScaleKnots.at(i), so they can't drift from the values Cinq_Click sets. The hour rows use TwipsBox{left, rowTop(i), 192, 192} in place of the private helper, so rowTop has to give the same tops hourRow did. ControlArray for Cinq is sized by ScaleButtons. I prefer this to keeping the anonymous-namespace helper, because the tests and the invariant checker need the same numbers and can't reach a file-local constant. Using .at() rather than [] means a bad index throws instead of reading past the array.

Other files follow. The invariant checker's 24-loops run to HourRows, and the scale check compares against ScaleKnots. The tool's scale-colour check uses the named colours. The start-up tests print the knot value and loop HourRows times. EventRollback stops hard-coding Label2, Label3 and Cinq and snapshots every label and direct-child push button instead, using scaleButtonOf to pick the chosen button. The tests should pin down that each button's caption matches its knot value and that the tab order still covers every hour row.